Today the program keeps no record of which instruments it read or programmed, or what it changed on them. Every readout and programming run should be written to a shared instrument archive. If writing to the archive fails, the user should get a warning, and the work should continue. The archive is placed by an environment variable, TRKDVN_ARCHIVE, or else at a default location.

In main, the environment handed to MainHandlers carries the current directory and, where the program folder isn't used, the manual folder. Nothing in it points to an archive. The handlers are gaining recordEvent and confirmProgramming, and both skip the archive when env.record is null. So main has to open an InstrumentRecord and set env.record. I keep the record as a local in main, so it lives for the whole run, and hand out a pointer to it rather than letting the handlers own it. Tests can then pass in their own record, as the live-bus test does.

The file location comes from TRKDVN_ARCHIVE when that is set. Otherwise it falls back to ProgramPaths::recordFile(), which lets the command line share one archive. The record's error callback goes through the existing prompter with the caption "Gerätearchiv" and a warning icon. Per the comment, a failure is reported once per run of failures, and that suppression probably lives in InstrumentRecord, which still needs a look. It's worth checking that a warning is raised for an unwritable path, and that the environment variable overrides the default.